The relationship calculator still gives word chains where German has a single word. The husband of one's husband's sister comes out as "Ehemann von Schwägerin" rather than "Schwippschwager". The fathers of a married couple are not called "Gegenschwiegervater". A step-parent's in-law is not "Stiefschwiegervater". The husband of a second-degree aunt is not marked as an uncle by marriage. Blood relatives beyond the default rules' reach come out as long chains such as "12xUr-Enkel von 3xUr-Enkel von …" instead of a cousin or great-uncle of the right degree. Users expect the plain German name in every one of these cases.

This file builds the default relation-name rules. It starts with the former lines and then adds generated blocks: collaterals, step relatives and in-laws. The kinship words are built by local helpers. Degree appends ",d.Grades" for degrees above one. Generations turns a count into Vater, Grossvater, Ur-Grossvater or "nxUr-". Ancestor, Uncle, Nephew and Cousin build on those two, while Child and Sibling only pick the word for the sex. Named(g, d) decides which uncles and nephews get a rule. For degree one it allows g below kMaxAncestor, and beyond that g + d at most kMaxDegreeReach. Outside those bounds there is no rule, so the translator leaves a chain of words joined by " von ".

There are two gaps. First, no rule covers relatives through two marriages or through a step-parent. Second, blood lines longer than the rule set reaches stay as chains. Raising kMaxAncestor or kMaxDegreeReach to cover the second gap would make the default file grow with every generation and still leave a limit somewhere. I would rather have the relationship text name a long blood line directly from its two distances to the common ancestor. That code needs the same words this file uses. So I will move the helpers into a shared KinshipWords unit as KinAncestor, KinChild, KinSibling, KinUncle, KinNephew and KinCousin. Both places then spell Ur-, Grades and the sex forms the same way.

The fallback must only take over where the default rules stop. Otherwise a user's edited rule for a near relative would be overridden. I will export DefaultRulesNameBloodLine(up, down), which mirrors Named and kMaxAncestor exactly:
- If up or down is zero, the relative is in the direct line, and the rules cover up + down up to kMaxAncestor.
- If up equals down, the rules name siblings when it is one, and otherwise cousins of degree up − 1 when Named(1, up − 1).
- If up is larger, the relative is an uncle with g = up − down and degree down.
- If down is larger, the relative is a nephew with g = down − up and degree up.

For example, an uncle is two up and one down, which gives g = 1 and d = 1. Keeping this predicate beside Named means both move together if the bounds change.

For the compound relatives I will add one more generated block after InLaws. It covers the step-parent's in-law and the step-child's partner (Stiefschwiegervater/-mutter, Stiefschwiegersohn/-tochter), Schwippschwager/Schwippschwägerin, and Gegenschwiegervater/-mutter reached from both sides. It also covers the partners of uncles, aunts, nephews and nieces. Those get the word with "(angeheiratet)" appended, for every g below kMaxAncestor and every d with Named(g, d). I skip g = 1, d = 1, because the former lines already call an aunt's husband plain "Onkel" and that should stay. Placing the block last keeps the former lines in their old order. Whether rule order affects matching when two rules could apply probably still needs a look in the parser.

These lines contain "Schwägerin" with an umlaut. I need to check that the rule parser and the default file writer handle this consistently. The relationship text also has to leave half relatives alone, and lines the user's rules already resolved to a single word. I will leave it to that code to fall back only when the result still contains " von " and the pair lies outside DefaultRulesNameBloodLine. The header gets the new declaration. Any count check against DefaultRelationNameLines().size() still holds, because it reads the size.

Tests should add a married couple and an in-law family, then check both directions: Stiefschwiegermutter/Stiefschwiegertochter, Schwippschwager/Schwippschwägerin, Gegenschwiegervater on both sides, and "Onkel,2.Grades(angeheiratet)" paired with "Nichte,2.Grades(angeheiratet)". A second fixture with two 20-generation lines from one ancestor should pin down three things. A cousin of degree 5 still comes from the rules. Degree 12 and degree 19 are named from the distances, with the female form where the person is a woman. A distant great-uncle reads as "16xUr-Grossonkel".